In the inner decode loop of the PNG inflate block decoder, the distance entry is fetched before the literal/length branch, but the next literal/length entry is fetched only after the branch resolves to "literal". On literal-heavy data, a mispredicted branch still leaves that lookup waiting. Both possible follow-up lookups should be in flight before the branch so literal runs decode faster.

Right now decodeBlockBody tops up the bit buffer and then computes nextIndex<kExtract>(bits, e) to load dist into d, pinned with pinBeforeBranch, before testing e & kLiteral. Inside the literal arm it computes the same index again and only then loads lit into next. So when the processor mispredicts literal against length, the distance load has already started but the literal-table load has not. Both lookups use the same index, taken from the bits before the shift, so I can compute it once into a local and load both entries ahead of the test. I pin next before the branch as well, so the compiler does not sink the load back into the literal arm.

The extra load is wasted on the length path, but it is a single table read at an index that already has to be computed. The literal arm should still use next just as it does now. A test should check that output is byte-identical on literal-heavy and match-heavy streams, and that the lit load at that index stays in bounds whichever branch is taken. The lit table's size still needs a look.